The figure store still exposes its object tables and its step list under capitalised member names, `Objects` and `Steps`. Those names read like the type names around them rather than like data members. They stand out against the snake_case naming already used for other members. We want both members renamed to follow the lowercase member style. Every reader, writer, report and test that touches them has to keep compiling and behaving exactly as before. This is a naming cleanup, not a behaviour change.

Today `FigureStore` holds its per-kind object tables in a member called `Objects` and its construction steps in `Steps`. Across the code these are reached directly. The figure reader in this file fetches each number, point, line and circle through `store_.Objects.Number(i)`, `.Point(i)`, `.Line(i)` and `.Circle(i)`, while it loops up to `store_.NumOfObj[...]`. The capitalised spelling makes the members look like types, and it clashes with trailing-underscore members such as `scratch_step_`. I'm renaming them to `objects` and `steps`. I'm leaving `NumOfObj`, `ObjCapacity`, `LMCT` and `FigureSnapshot` alone for now so the change stays narrow.

A plain rename is the right tool here. I could add accessor functions and keep the fields, but `Step(i)` is already an accessor with bounds handling that returns a scratch or empty step for out-of-range indices. Callers of the object tables need mutable references they can assign into, as the tests do with `store.objects.Number(1) = GeoNumber{...}`. Wrapping that access would add code without adding any meaning. In `FigureReader` this amounts to four reference bindings. The reading order, the checks on `Real`, `Integer`, `Text` and `FixedWidthText`, and the `context_` strings all stay as they are.

The rename has to land everywhere at once or the build breaks. That covers the store implementation (`Step`, `ResetFigure`, `ClearObject`), `FigureWriter`, `ReportBuilder`, the fullest-figure builder, the step test fixture helpers and `Invalidate`, and the report test. Anything else that touches these members still needs a grep for `.Objects` and `.Steps` before I'm done. No new test is needed, because behaviour does not change. The existing round-trip and report tests should pass unchanged, and together with a clean compile they pin down that reading and writing still go through the same tables.